When an import produces an artifact larger than its signed 32-bit offsets can address, the tool carries on with it instead of stopping. It should fail with a clear import error that gives the artifact's size, so an oversized artifact is never checked or written out.

In run, the import result goes through artifact::write to produce a byte vector. That vector is wrapped in artifact::AlignedBytes, and a Db opened over it is handed to check_artifact_orders. Tables are located by signed 32-bit offsets from the root, so any artifact longer than INT32_MAX bytes holds tables those offsets cannot reach. Nothing here compares the written size against that limit. I am adding a check right after write and before AlignedBytes and Db. It throws ImportError with the byte count formatted by with_commas, which matches how the tool already reports import failures.

I could also guard inside the writer as offsets are computed. But checking the finished size in one place is simple, and a later refactor of the writer cannot skip it. The comparison is strictly greater than INT32_MAX, so a file of exactly INT32_MAX bytes still passes. INT32_MAX needs <cstdint>. A test should confirm that an over-limit size raises the error before any Db is built. Producing a real 2 GiB artifact in a test is probably impractical, so the check may need to move into a small helper that can be exercised directly.